Several test files and one source file no longer match the project's formatting style. Many lines run past the column limit, one include block is out of order, and the continuation lines of one constant table are indented one column too far. Bring these files into line with the formatter's output, with no change in behaviour, so that a formatting check passes and later edits produce clean, focused diffs.

Right now the memory tunables test builds its expected suffix as one long string literal, and two of its EXPECT_EQ calls sit on single overlong lines. The same goes for helpers like aMinute and PrintTo, the wrapper and run members of the OutputPath fixture, and a long open call and a long permissions call. In the decoding worker test, the gtest include comes before fcntl.h, which breaks alphabetical order. In the kTunables array, each entry after the first is indented one space more than the first. Nothing here is wrong at runtime. It is drift from the style the formatter enforces, and I want the files to match what it produces. I don't want to hand-tune them into something it would rewrite on the next run.

Some of the formatter's choices need care. It breaks the tunables literal mid-word, between "trim_" and "threshold". That looks odd, but adjacent literals concatenate, so the expected value stays exactly the same. In the UTF-8 test, literals like "\x80\x80" "a" are split on purpose so the hex escape does not swallow the "a". The formatter puts each piece on its own line but keeps them as separate literals, and that must not collapse into one. No assertion, expected value or argument should change. The tests should pass exactly as before, and a formatter run over the tree should leave it untouched. Other files probably drifted in the same way and still need a look.